Text drawing is full of copy-pasted code. Every effect that shades pixels by their distance from glyph strokes builds its own distance field and walks every pixel. The "pen position after this string" formula is written out by hand in several places. I want one shared way to do each of these, so new text effects and mixed-colour runs stop repeating fragile arithmetic.

Right now drawText, drawTextShadow and the gradient title fill in makeTitle all follow the same steps. Each calls distanceField with its own reach, loops over every pixel, takes the stored distance minus the half width to get an edge distance e, and then blends something based on e. Separately, makeF1Hint and makeHelp both compute (textWidth(s, scale) / scale + kLetterGap) * scale to find where the next run of text starts. That formula adds one letter gap, which textWidth alone leaves out. It is easy to get wrong by simply using textWidth.

I'll put a function template in the header that takes the segments, half width, reach and a callback given (x, y, e). It has to be a template rather than a std::function so the per-pixel call inlines and the title's capture-heavy lambda stays cheap. A simpler helper that only returns the field wouldn't remove the indexing loop. The reach values stay exactly as before: halfWidth + 2, halfWidth + blur + 1, and hw + 12. The row-major index keeps its size_t cast. I'll also add a small penAdvance function declared beside textWidth. The help screen's new append lambda probably uses it too, and that needs checking. Output images should come out unchanged, so a test should compare rendered pixels of the title, F1 hint and help images against their current output, byte for byte.